Log reports go through the channel one at a time. Today report takes the channel's lock around the whole settings read and send, so a report that is stuck on a slow DNS lookup for its server holds up every other report in the process. That includes reports aimed at a different server name, or at a literal address that needs no lookup. Reports should run side by side. A slow lookup should delay only the reports that need that same name, and those should share one lookup instead of each asking again. The caller's outcome for "no settings" should also cover "no address for the server".

Right now Channel::report takes lock_ for its whole run. Under that lock it reads the settings and sends the record, and it returns kNoSettings when the settings step fails. The header's comment says it plainly: one record at a time goes through the channel and other callers wait. The channel tests already use a ResolverCache whose lookup can be held, and ASlowResolverIsWaitedOnByOneReportPerInterval checks that only one report per interval waits on a slow resolver. That test still sits behind the channel lock, though, so any report of any name queues up behind the held one.

The fix is to stop serialising at the channel. report will read the settings into a local Settings, which holds the name and the port, and it will do that without the lock. It then calls find_server to get an address, and only then sends with that address and port. The ResolverCache is where concurrency should be handled: two reports of the same name should meet there and share one lookup, and a report of another name should never touch it. I could have kept a lock and narrowed it to the send, but the lookup happens before the send, so that would leave the resolver wait inside whatever guards the path. Moving the waiting into the cache keeps it per name.

Failing to find an address now ends the report the same way a bad settings file does: the caller has to print its "no services" message. So I am renaming the outcome kNoServer and documenting both causes. deliver in the caller compares against it. The existing FailedLookupFallsBackOnlyToAnAddressOfTheSameName test expects the renamed value in both places where the lookup dies with host-not-found and there is no earlier address of that name to fall back on. Notes also has to work without shared state. Formatting each note into its own line buffer with a single add keeps it simple, and the notes are still logged after the work is done, so a message handler can report on its own.

The channel is a function-local static. With reports now able to run in other threads while the process exits, it should never be destroyed, which probably means a never-destroyed wrapper. The settings file is read afresh for every record, so a report that changes point_at between calls picks up the new name.

For the test, I am lifting the lambdas asked, hold and the wait on the condition variable out of the existing test into free helpers: asked(), hold(), and wait_until_asked(times). The new test can then share them. I also need a lookup that holds only "localhost" and answers other names at once. The new test starts one report at "localhost" with the resolver held and waits until it has asked. Then it starts a second "localhost" report and sleeps 100ms so that one reaches the cache. Then it points at "127.0.0.1" and starts a third. The third must be ready within 10s while the first is still waiting.

After releasing the hold, all three must be kSent. The resolver must have been asked exactly once more than before, which shows the two "localhost" reports shared the lookup, and sent(3) must hold three messages. One edge I have to watch: the other-name report must not itself go through held_lookup. localhost_held passes "127.0.0.1" straight to platform::lookup_ipv4, and I release the hold before asserting so that a failure never leaves threads stuck.